Photo-layout keepsake pages should show the leaf's note written on the page, next to the photos. Nothing currently checks this, so a layout could stop drawing the note and the tests would still pass. Every photo layout needs this guarantee.

The test PhotoLayoutsShowTheirPhotosInsideThePage renders a LeafPage for each photo layout key. It checks that the photos land inside the page, that there is faint page ink near the top, and that the corners are transparent. It never checks that the note text appears. So a layout that drops the note would still pass. I don't want to hard-code where the note sits for each layout, because the layouts probably place it differently and the test would then be fragile.

My plan is a comparison. Inside the same loop, I build a second leaf with the same key and shots and clear its note. I render it with the same page number and compare total ink over the whole image. The page with the note should have noticeably more ink, and I'll require a margin of more than 200 pixels so that tiny anti-aliasing differences can't satisfy it. Tagging the failure with the key shows which layout lost its note. The check depends on leafWith giving a non-empty note, which I still need to confirm in the helper.